The parser robustness tests read the OpenQASM example and invalid-statement corpus from a fixed absolute path on one machine. Anywhere else, they quietly skip, so they give no protection in CI or on other checkouts. The corpus should live in the repository with its licence, and the tests should always run against it. A missing corpus should be a failure, not a skip.

Today kCorpus is hard-wired to an absolute path under /work/shared. Both robustness tests, language_examples_give_circuit_or_error and invalid_statements_give_circuit_or_error, check for their subfolder ("examples" or "invalid"). If it is absent they call GTEST_SKIP. On any machine without that shared directory the tests report as skipped rather than failed, so parser regressions on real programs can go unnoticed. I want the OpenQASM programs copied into the repository with their licence. The test should then find them through a location the build supplies, QELTO_TEST_DATA_DIR, joined with "openqasm". I prefer this to another hard-coded path or a path relative to the working directory, because ctest's working directory is not something the test should depend on.

Once the data ships with the tree, a missing folder means a broken build or checkout, so the skip becomes ASSERT_TRUE with a message naming the path. The build files probably need to define QELTO_TEST_DATA_DIR for this test target, and the corpus has to be added under that directory; both still need a look. The existing loops, which count files and lines, stay as they are. What the tests should pin down is that the corpus folders are present and that every program yields a circuit or an error with text.